The searcher that looks for a fixed text, where case may be ignored letter by letter, finds matches by stepping through the input one unit at a time. It reports each match only after walking its whole length, and this is slow on large inputs. We want it to be able to find whole occurrences at once and hand over a batch of them: leftmost first, non-overlapping, and only those that end by the limit. It must do this for both bytes and 32-bit characters and give the same results at every SIMD level. Its results must match the unit-by-unit reading exactly, including where the search position ends up.

Today the unit search tests check only the existing finders (findPair and its masked form) against a plain reading, through compareWithReading for unsigned char and char32_t. I am adding a search for a whole masked text, findMasked. It takes a MaskedUnits value, mask and length, where unit i matches any c with (c | mask[i]) == value[i]. It writes up to `room` leftmost, non-overlapping starts below `limit` into `found`. It then moves `pos` behind the last start found, and when fewer than `room` turn up it moves `pos` at least to `limit`. The SSE version compares a block of kMaskedBlock units at a time, so value and mask must be padded to a whole number of blocks with all bits set. Near the end, where full blocks can no longer be read, it falls back to unit-by-unit comparison through plain::fitsAt. That split between the block path and the plain path is where I expect mistakes, so the test has to reach both.

Testing the searcher through the matcher's findApart alone would not cover enough. The contract lives in findMasked, so I test it directly in the UnitSearch fixture, which runs at every SIMD level. Next to it I add a naive standsAt reference that checks each unit with the same or-and-compare rule.

The test draws value lengths from 1 to 40, which covers lengths below, at and above the block size of 16. It picks letters from 'a', 'b', 0xE4 and '_'. Each letter may get the 0x20 bit set in both value and mask, which means "either case". '_' never gets a mask bit, so exact units are exercised as well. I plant the text up to eight times into random haystacks of length 0 to 300. Each copy flips masked bits at random, so both cases appear. Half the time one unit is also xor'ed with 0x40 to make a near miss. Plants can overlap, which checks that a found occurrence skips the full length before the next search. After planting, value and mask are padded to whole blocks with ~0, exactly as the header requires.

The bounds are the edge cases I care about most. The header says units from t[pos] to t[limit + length - 2] must be readable. So `starts` is text.size() - n + 1, or 0 when the text is shorter than n. Both pos and limit are drawn from [0, starts], with limit at least pos. That means limit can sit just past the very last valid start, and the block compare in fits must then drop to the plain path. When pos equals limit the result must be empty and pos must stay put.

For each room of 1, 2 and 64 I compute the expected starts by scanning from pos. After each hit the scan jumps n ahead and records that point as `behind`. When fewer than room are found, behind becomes max(behind, limit), because the header only promises "at least to limit". In practice the plain version stops exactly at max(behind, limit) in that case, so an exact comparison holds. Room 1 mirrors findWhole, and rooms 2 and 64 stand on either side of the batch of 16 in findApart. I assert both the vector of starts and the moved pos, tagged with the iteration and room, so a failure points at its case.

I use separate seeds, 13 for bytes and 14 for char32_t, following the 11 and 12 already used. The char32_t run checks that the template instantiates and that 0xE4 behaves like any other letter there. randomUnits is already in the fixture. The test needs std::max, std::size, vector and mt19937, so the test file's includes probably need a look.